Test settings currently always live in a temporary folder as a file. On Windows, though, the program's real settings go to the registry, so the tests never exercise the native store there. Tests should use an isolated, throwaway native location where one exists, leave nothing behind, and still never touch the user's own settings.

Today ScratchSettings builds its AppSettings from a SettingsStore pointed at a QTemporaryDir path, and folder() and file() expose that directory. Where the system has a native store, that means the tests check a file-based store the real program doesn't use. I want the scratch location to be chosen up front. If NativeStore::exists(), it becomes a fresh key under HKEY_CURRENT_USER\Software\Kestrune Tests with a UUID name, so parallel or leftover runs can't collide. Otherwise it stays the temporary folder. I keep that location in a member declared before m_settings, because members are initialised in declaration order and the settings need it. A location() accessor lets tests see where the store lives. folder() and file() remain, but only make sense for file stores.

Unlike the folder, a registry key isn't removed by itself. So I need a destructor that deletes the key and everything under it, syncs, and then drops the parent key once it is empty. Since the destructor owns that cleanup, copying must be deleted to prevent a double removal. A test should confirm that the key is gone after destruction.